The composed deinterlace and blur line kernels only handle YUV 4:2:2 pixels of two bytes each. A three-byte-per-pixel format has no composed path: it cannot use the one-pass field line, the filtered-from-frame lines or the blur-on-motion line, and it has to fall back to the separate per-step kernels. I want those three composed kernels to work for pixels of either 2 or 3 bytes, with the caller passing the pixel size. The C and SSE2 versions must still agree byte for byte, and tests should cover both pixel sizes.

Today FieldLineYuv_c and FromFrameLinesYuv_c process the line in chunks of kLineChunk (512) pixels so that the weights fit on the stack. For each chunk they compute one weight per pixel with WeightRow_c, using an input shifted by a file-local Advance helper. ExpandWeights_c then spreads each weight across 2 bytes, and the byte-level blend runs over 2 * n bytes. BlurLineYuv_c works one pixel at a time: it takes one blur weight, copies it into a two-entry wb array, and calls BlurMixRow_c with n = 2. The factor 2 is written into the buffer size, the offsets and the expansion count. That hard-coded 2 is the only thing tying these kernels to YUV, since the underlying expandWeights, fieldBlendRow, fromFrameBlendRow and blurMixRow already take a byte count.

My plan is to add a bpp parameter to all three kernels and use it wherever 2 appears now. That means the byte offset at = bpp * x0, the ExpandWeights_c factor, the blend length bpp * n, and in the blur the offset i = bpp * x and BlurMixRow_c's n. Because the weight buffers live on the stack, wb has to grow to 3 * kLineChunk entries and the blur's per-pixel array to three entries. That covers the largest supported size of 3. With bpp 2 only part of each buffer is used, which costs nothing. I am renaming the kernels to FieldLine_c, FromFrameLines_c and BlurLine_c and the table fields to fieldLine, fromFrameLines and blurLine, since "Yuv" no longer describes them.

The alternative I considered is a separate set of RGB kernels beside the YUV ones. That would double the code in the C and SSE2 files for a difference that is just one multiplier. A runtime bpp costs one extra argument, and the chunk loop stays the same.

The weight-input Advance helper is currently an identical private copy in both the C file and the SSE2 file. I am moving it out of the anonymous namespace as AdvanceWeightInput so the SSE2 composed kernels can call it, and deleting their copy. That probably needs a declaration in the kernels header, which I will check. In the SSE2 file, FieldLine_sse2 and FromFrameLines_sse2 get the same bpp treatment with their aligned buffers, and FillDeinterlace_sse2 assigns the renamed fields. The EngineKernels comments should say the pixels are 2 or 3 bytes. Any other SIMD tables that fill these fields, and every engine call site, need updating too. Callers also need to keep bpp within 2 or 3, because a larger value would overrun the buffers sized for 3.

On edge cases: the last chunk can be shorter than kLineChunk, and n = min(kLineChunk, pixels - x0) already handles that, so a 3-byte tail gets the right byte length. The SSE2 blends hand any leftover bytes to the C kernel. With 3-byte pixels the byte counts are no longer even, so those tail paths will get exercised in new ways. Weight rows stay indexed per pixel and byte offsets per byte, so AdvanceWeightInput keeps moving by pixel count, not by bytes.

For tests, the blur-lines and field-and-filtered-lines tests should loop over bpp 2 and 3. Each size should go through every length in kLengths, every blur amount and every sensitivity, and run with the line detector both on and off. They should compare the C table against the table under test byte for byte with guarded buffers, so any overrun past bpp * n bytes is caught. Failure messages should include bpp.